The check for "is each of these eight bytes an ASCII digit" is written out by hand in several places, each in a slightly different form: the date-mask reader, the display-number reader and writer, and the zoned-field fast path. I want one shared definition that all of them use, so they cannot drift apart, the trick is explained once, and a single test covers it. The date reader must behave exactly as it does now.

In this file, `OtherThanDigits` marks each byte of a 64-bit word with 0x80 when it is not a digit and 0 when it is. It tests each byte on its own: the high nibble must be 3, and the low nibble plus 6 must stay below 16, with no carry crossing into the next byte. `ReadWholeDate` compares the result for the first and last eight bytes of the field against the precomputed masks `row.otherFirst` and `row.otherLast`. Because that comparison is exact, the shared helper must give exactly this per-byte 0x80 pattern. The older `SkipDigits` and `EightDigits` forms in the other file only need "zero or not" or the lowest set byte, so a carry leaking upward did not matter to them. For the date reader it would, so the shared version has to be the carry-free one. I will switch this file to the shared header, delete the local copy, and also have the other readers and the zoned check use it, the zoned check by flipping the 0xF0 zone to 0x30 first. I still need to check that `row.otherFirst` and `row.otherLast` are built with the same 0x80-per-byte convention, because any mismatch would quietly push every field onto the slow path.

A test should run all 256 byte values at every position of a word and compare the result with `IsDigit`. It should also mix non-digit bytes next to digits, for example 0x3F or 0xFF below a '9', to show that no byte changes the mark of its neighbour. Finally, it should read dashed and undashed date masks whose widths make the first and last eight-byte windows overlap.